The full-disk fault test only prints whether the clip left on the full disk is readable and how many frames it has. It asserts nothing. A corrupt, truncated or gap-ridden clip would still pass. The test should check that every frame that fit is playable, complete and in order, and that a reasonable number of frames were written.

Right now AFullDiskEndsTheRecordingAndSaysSo calls Probe on ClipPath(0) and prints facts.readable and facts.frames, and nothing checks them. The kill test in the recording tests already does the real check inline. It asserts readability, reads the stamps with StampedFrameNumbers, requires zero unreadable stamps, requires the stamp count to equal ffprobe's frame count, and requires the stamps to be consecutive. Copying that block a second time invites drift. I'll move it into a RecordingTest helper, ExpectUnbrokenClip(path, width), which returns the frame count, and both tests will call it.

The helper uses EXPECT rather than ASSERT, and returns 0 when the clip is unreadable. That way the caller's own minimum-count check still runs, and the CloseAndWait cleanup in the fault test is not skipped. SCOPED_TRACE ties any failures to the path. Each caller keeps its own lower bound. The kill test keeps its 100. For the full disk, 48 MB holds roughly 50 frames at 640 x 480, so requiring at least 30 leaves slack for container overhead while still catching a clip that is almost empty.